When the program is started with a relative name, such as "a.jpg", "./pictures/../pictures/p.bmp" or a bare folder name, the window receives that relative text as it is. It does not get a full path. The file is then looked up against whatever folder the window happens to resolve against, and the remembered location is only partial. Relative names should be taken from the folder the program was started in and handed on as full, cleaned paths. This must also work when a name, or the working folder itself, is not valid UTF-8.

Today TStartUpWork::StartItem passes an image argument through unchanged and gives a folder argument only a trailing slash. The only code that turns a name into a full path is the AbsolutePath helper in the program-entry file, and it sits in an anonymous namespace there. It reads the working folder with getcwd, so it works on bytes and copes with a folder name that isn't UTF-8. It then runs QDir::cleanPath, which resolves "." and ".." as text without touching the disk. I'll reuse it rather than call QFileInfo::absoluteFilePath. QDir::currentPath goes through QString and could mangle a non-UTF-8 folder name. I'll make the helper a public static on TProgramEntry and document the byte-wise behaviour in the header.

There are some edge cases. An empty path should come back empty rather than turn into the working folder, so I'll add that to the early return next to the leading-slash check. Folder arguments get the absolute path first and the trailing slash after it. Browser hand-offs and dash options are not file names and stay untouched. Since "." and ".." are resolved as text, a ".." after a symlinked folder resolves lexically, not physically. That is what the header will promise.

The test goes in the start-up test file, parameterised over a plain picture, a dotted path through a subfolder, a folder and a name not in UTF-8. It creates the non-UTF-8 file with a raw open, then chdirs into the test folder and restores the old working folder with a scope guard. It runs the work and checks that there is exactly one action, "open <folder>/<cleaned name> show", compared as encoded bytes.